The font cache keeps a font map per font file. It decides whether a file is the same one by its device, inode, size and change time only. This breaks because the status struct it reads from no longer carries those fields flat. They now sit in a shared file identity that also holds the modification time. The cache should build its key from that identity, so a file that is replaced or rewritten on disk is still read afresh.

Today fileKey joins the path with the device, inode, size and change seconds and nanoseconds, all read straight off the RegularFileStatus. That struct now gives those values through its identity member, a Files::FileIdentity, so the old field names no longer exist. I could keep the key as it was and only reach through identity. But FileIdentity defines "the same file, unchanged" as every field equal, modification time included. The cache should judge freshness the same way the rest of the file layer does, so I add the modification seconds and nanoseconds to the key as well.

I keep the key a string because the cache compares keys as strings. Putting the path first still keeps two links to one inode apart as separate entries. The comment above FileFonts should describe the key as the file's identity and not list fields that have changed. A test should check that rewriting a font file in place, at the same size, produces a new key. It should also check that the same path, left untouched, maps to the same key every time.